Mod downloads fail on the first hiccup. If the connection drops partway through an archive, the whole install fails with a network error, even though trying again a moment later would likely work. A server that stops sending bytes without closing the connection is worse: the download just hangs until the five-minute request limit runs out. Downloads should notice a transfer that has gone silent for a while, treat it as broken, and try again from the start a few times, with a growing pause between tries, before giving up. Users with flaky connections are the ones who suffer most today.

Right now `perform` sets up a libcurl easy handle with a total timeout (`request.timeout`, 300 s for downloads) and a connect timeout. It installs the xferinfo callback only when a progress callback is present. That callback returns early whenever `now` equals the last reported byte count. Nothing watches for a transfer that is connected but silent, so a stalled download sits there until the total timeout fires. `Thunderstore::download` makes a single call to `Http::fetchToFile`, and any `NetworkError` from a truncated body goes straight up to the caller.

For stall detection I want to reuse the xferinfo callback rather than use libcurl's low-speed options. libcurl calls it periodically even when no bytes arrive, and that "no change since last time" branch is where silence shows up. I'll give `Transfer` a stall limit, a `lastByte` time point from `steady_clock` and a `stalled` flag. Each time the byte count moves, `lastByte` is updated. When it hasn't moved and more time than the limit has passed, the callback sets `stalled` and returns nonzero, which aborts the transfer. After `curl_easy_perform` I check `stalled` before the generic curl error, so the message says plainly that nothing arrived for N seconds instead of showing libcurl's abort text. The callback now has to be installed when there is a stall limit even with no progress callback, so it must also tolerate a null or empty progress function. The limit is converted with `curlMilliseconds`, which means the test timeout scale shrinks it as well.

The retry loop belongs in `Thunderstore::download`, not in the HTTP layer, because only the caller knows a full restart is harmless: the file is opened with "wb", so each attempt truncates it and starts from the first byte. Only `Http::NetworkError` is retried. An HTTP status such as 404 still returns normally and fails once. That is four attempts in total, with pauses of 0.5, 1 and 2 seconds. The pause goes through a new `Http::pause` that applies the same timeout scale, so tests don't sleep for real.

For layering, these concepts are no longer Thunderstore-specific. `NetworkError`, `Progress` and `userAgent` move into the `Http` namespace. The Thunderstore header re-exports `Progress` with a using-declaration, and the Qt network cache and its test switch to `Http::userAgent()`. The common curl options (URL, share, nosignal, user agent, timeouts, redirects limited to http/https, accept-encoding) go into a `setCommonOptions` helper so `perform` stays readable. The `Request` struct in the http header needs a `stallTimeout` field, and `pause`, `userAgent`, `Progress` and `NetworkError` have to be declared there. That header still needs checking. The old `TempFolder` gets replaced by a shared `ScopedDir`.

Edge cases: a stall limit of 0 means no limit, and the xferinfo path then behaves as before. `lastByte` starts at construction, so a server that never sends its first byte also counts as stalled. The callback's exception handling for progress stays in place, so a throwing progress callback still wins over the stall check. A stall abort throws `NetworkError`, so the retry loop treats it like a dropped connection.

Tests should show that a truncated response is requested exactly four times and then throws `Http::NetworkError`, leaving the existing destination file untouched. A second test should use a scaled-down timeout and have the fake server stall or break off, then check that the download starts again from byte zero and ends up with the complete archive.